When a keyboard login fails while importing or exporting a configuration file, or while starting an upgrade, the user sees only "Login keyboard failed!" with nothing more. The message should also say why the login was refused: wrong password, device library missing, or no connection. That way the user can fix the real cause instead of guessing.

Today modconfig::prepareExport and importConfigFile each call store::showMessage with this file's one copy of kKeyboardLoginFailed (208) when keyboard.login returns a negative id. The upgrade dialog does the same with its own copy. Neither passes any text, so the reason is lost. The fleet runner already works out a reason from sdk.lastError() through a private loginProblem helper. Right after a refused login the library can still report VYX_ERR_PASSWORD or kLibraryMissing. I'm moving that helper next to KeyboardFields::login and adding showLoginFailed(host, sdk), which shows 208 with the reason as its second line. Both dialogs then call that one function, and this file's kKeyboardLoginFailed constant goes away. I prefer this to having each dialog query lastError itself, because that would copy the same mapping into three places.

The call has to happen straight after login, before any other SDK call that could overwrite lastError. In importConfigFile the message is shown only when stopOnLoginFailure is set; the other path keeps going as it does now. Tests should check that 208 comes with "wrong password" for a password error, "device library missing" for kLibraryMissing, and "no connection" for any other error.